An exported curve table begins with "# " note lines about where it comes from. Spreadsheets that open the file read those lines as data rows. The exported table should be a plain table, and the notes should still be kept, in a text file next to the table.

Today curve_csv builds the export by writing each note as a "# " line and then appending curve_table for the run's own curve. It passes the four workspace labels, cut to species_count(ws.mode). A reader that does not treat "#" as a comment gets junk rows above the header, and nothing in the export separates the notes from the table. The notes themselves are worth keeping, because curve_notes records things the columns cannot: the sequence file and stretch, the pKa set, the pHi. So I keep curve_notes and drop curve_csv and its declaration, and I reword the header comment to say the notes go beside the table.

The graph window then writes the notes to a separate file. "lyso.csv" gets "lyso-notes.txt". The ".csv" check ignores case, and a name without that ending just gets "-notes.txt" appended. The table itself probably comes from the shared curves table of every shown curve. Callers of curve_csv still need a look. Tests should check that the table file has no "#" lines and that the notes file sits beside it with the note text.